Several command-parser source files each carry their own private copy of the same small helper. It copies a request payload into a typed record, bounded by the shorter of the payload length and the record size, and leaves the rest zero-filled. The dsm builders and writers, the dsm query/write file, the ui parser and the cgi parser all repeat it. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that every parser uses, with the same behaviour as today. No parser should change what it accepts or produces.

Right now this file defines a file-local template `take<T>(in, len)`. It value-initialises a `T`, then memcpys `std::min<size_t>(len, sizeof(T))` bytes from `in` into it. It is used in the wifi mode, netlink open, source list and file info builders to read the leading `uint32_t` from `ctx.param`. It is also used in the base position and user UART baud writers to read whole records. The other parser files define the same template, with only the variable name inside it differing. The ui file calls its copy `rec`, and the others call it `v`.

The problem is duplication, not a bug. The copies are identical today. But the short-payload behaviour lives in four places: a short payload leaves the tail zeroed, and a long payload is truncated to the record. Anyone who later tightens that in one file, for example to reject a short payload, would leave the other parsers behaving differently. One header under cmd_parsers, `req_adapters.h`, is the natural home, since every parser already deals with `req_ctx`. The helper gets a prefixed name, `req_take`, so it does not clash with anything still local in a file that includes it.

I could instead hoist `give` and `put` along with it. They differ slightly, though. This file's `give` returns void, and the ui and cgi versions of `put` memset before copying. Merging them would be a separate decision with its own risk, so I leave them local for now. I only move `take`, where the copies match exactly. The header needs `<cstring>` and `<algorithm>` for memcpy and min. This file keeps its own `<cstring>` include because `give` still uses memcpy.

The edge cases must survive the move unchanged. A `param_len` of zero yields a zero-initialised value: mode 0, link 0, step 0. With step 0, `dsm_build_file_info` picks `kCmdFlashInfo`, and any other step picks `kCmdRecordInfo`. A longer payload is silently truncated to `sizeof(T)`. For the record types, `conf_base_position` and `dsm_index_word`, partial payloads keep zeroed trailing fields. The shared version must keep the value-initialisation and the min bound exactly as they are. I also need to check how `req_take` handles a null `in` with a zero length, since memcpy with a null source is worth avoiding. The local copies call memcpy the same way, so I keep that path unchanged rather than quietly altering it here.

Every call site in the four files switches to `req_take`, and each file includes the new header. In the cgi file the `cgi_write_gprs_account` writer goes away along with its local `take`. That removal is part of the wider change and not something this file depends on. Once the local definitions are gone, an unqualified `take` left behind in any file fails to compile, which makes it easy to catch anything missed. I should still grep the whole project for other local `take` templates beyond these parsers, and decide whether they belong on the shared helper too.

A test of `req_take` on its own should pin down three cases. A payload shorter than the type gives a zero tail. A longer one is cut at `sizeof(T)`. A zero length gives `T{}`. A parser-level check should show that `dsm_build_file_info` still chooses the flash-info command for step 0 and the record-info command otherwise. It should also show that `dsm_write_user_uart_baud` passes the decoded index and value through unchanged.